The environment-setup tests pre-create the system directory before applying the settings, so they never check what happens on a fresh disk. A normal image there must create its system directory before making it current, and the tests should prove this.

Right now the fixture's apply helper writes zu-rt.ini and also a placeholder zu-rt/system/.keep file before it calls rx_fwk::applyWorkingDirectoryAndEnvironment. Because of that placeholder, the system directory always exists, and NormalImageUsesTheSystemDirectoryAndDefaults passes whether or not the startup code creates it. A real fresh disk has no such directory. If the code only changes into it, startup would probably fail or fall back silently, and no test would catch it.

I am dropping the placeholder rather than adding a separate fresh-disk test, so every case in the fixture runs against a clean TempDisk. Any case that quietly relied on the directory existing will then show up. I still need to check that applyWorkingDirectoryAndEnvironment creates the directory before it sets it as current, and that the rescue-image cases do not depend on it. A short comment on the normal-image test will state the ordering it pins down. The expectations stay the same: TZ is "CUT0" and the other defaults are unchanged.